The form effect component (shake, roll, drag by client area) keeps its own window pointer and registers and unregisters its frame hook by hand, unlike the other window components. Shake waits by spinning nested event loops. I want it to share the components' common hook handling and to time shake and roll steps the same way other effects do. The window must still end exactly where it started, even if the window or the component goes away mid-effect.

Today TabfFormEffect derives from QObject and privately from FrameHook. It stores form_, calls addHook in its constructor and removeHook in its destructor, and nulls form_ in windowDestroyed. shake() loops, calling waitHandlingEvents, which spins QApplication::processEvents until the interval has passed. A PutBack guard then moves the window home through a QPointer. This duplicates the hook bookkeeping the shared component base probably already does, and it is a hand-made nested loop that nothing outside can stop. So I will derive from FormHookComponent, use form() instead of form_, and hold an EffectStepper. Shake becomes a step callback that returns false once the form is gone, shaking has been cleared, or the time is up after at least one move. roll documents that it returns when done, and changeClientHeight probably goes through the stepper too.

Edge cases matter here. Events still run during the wait, so the component can be deleted: I keep a QPointer and return early if it is gone. windowDestroyed must call the base, clear shakingNow_ and stop the stepper so the wait ends. If the wait ends early because the program is quitting, the window must still move back home. Tests should check that the window returns exactly home, that a zero-time shake moves once, that deleting the window or component mid-shake is harmless, and that shake is not re-entered.